The recorded ASF file's video frame grid is counted from the first video frame. The file itself starts at the sound's first packet, which comes the encoder's delay before the recording's start time. So the frame slots do not line up with the file's timeline, and video and sound are offset against each other. Sound captured before the recording began can also end up in the file. The frame grid should run from the file's start, the sound should begin exactly at the recording's start time, and tests should check the resulting presentation times.

Today `WriteVideoFrame` sets `FVideoOrigin` lazily from the first frame's `startTime`, clamped at zero, and every later frame's slot is rounded against that origin at `NominalFrameRate`. The file's real start is set elsewhere. The audio encoder's first packet lands `initial_padding` samples before the first sample, and the muxer stores that time in whole milliseconds. The grid is therefore anchored to an unrelated point, and the video times drift off the file's actual origin. The header comment says the grid is "counted from the first frame", so it should say "counted from the file's start" to match the new code.

I will compute the origin once in `Open`, after the encoders exist. I convert `profile.StartTime` to samples, subtract `FAudioCodec->initial_padding`, rescale to milliseconds as the muxer would, and scale back by `kTicksPerMs`. I need to round through milliseconds the same way the muxer does; otherwise the grid would sit a fraction off the stored packet time. For this to work, the writer must receive the start time in its profile. The recorder has to copy `options.StartTime` into `FProfile` and pass that copy to `Open`, not the caller's profile.

If sound buffered before the start time gets written, the first audio packet no longer sits where the origin assumes. So `WritePendingSound` must drop the frames that fall before `FOptions.StartTime` and write the rest from the later of the anchor and the start time. In the existing test the start is 0.49 s and the first packet is 64 ms before it, so the expected video times shift from 0.490… to 0.493, 0.526, 0.559, 0.593, 0.626. The test should pin those values down, together with the five frames written.